The in-process tests and the scan-connection benchmark start the scan server on the fixed job and direct ports. Two of them running at once, or a real server already running, make startup fail with "scan ports are busy". They should be able to run side by side.

Today StartCommunication, unless `listen` is false, makes StartScanServer listen on kJobPort and kDirectPort, and the benchmark then connects with TcpConnect to kJobPort. Any other process holding those ports makes the benchmark exit. I could pick random high ports in each caller, but that only makes a clash less likely. Binding port 0 lets the OS choose a free port. So I let callers pass the ports to listen on, keeping the fixed ones as the default so the program is unchanged. I then ask the server which port it actually bound, by role, and that lookup returns 0 when that listener is not up.

The connection's listenPort should still name the role, kJobPort or kDirectPort, not the bound number, so dispatch logic keeps working. In this file the benchmark passes ports of 0 and connects to BoundPort(kJobPort). Its failure message no longer claims the ports are busy, because with port 0 that is no longer the likely cause. The Receiver, reception and client tests need the same treatment. A test should pin down that two servers can start without conflict and that BoundPort reports a nonzero port once listening.